When the trajectory is in other units or another coordinate system than the LAS files, the range normalization runs on nonsense ranges. These are all 0 or all saturated at the 16-bit limit. The run goes on as if nothing were wrong. The tool should instead stop before writing any output, with a message that names the mean range and points the user to the trajectory's coordinate system and units.

Today cmpMeanRange sums nPairs times meanRange over the pair entries, divides by _allPairs, and stores the result in _meanRange without checking it. If every return sits at the aircraft, the mean range is 0. If the trajectory is in degrees while the returns are in metres, every range saturates at 65535, so the mean is exactly 65535. Neither case gives anything to normalize. I will reject a mean that is not finite and positive, or that equals 65535.0, by calling a new fail_unnormalizable_ranges. It is declared [[noreturn]] in the header and calls fail with the mean range printed to three decimals.

A mix of saturated and valid pairs can still get past the mean check. In that case the golden-section search in calcRangeFactor leaves a NaN variance, so that path calls the same function. Tests should cover three things. The mean-0 and mean-65535 messages need pinning. The NaN path through calcRangeFactor needs a case. An end-to-end run with a trajectory in degrees should exit with status 255, end with the exact message, and leave no _NormI.las files behind.